Tavelo's own texts are in French, but Qt's built-in dialogs, standard buttons and questions, and the dates and numbers they format, follow the desktop's language. An English desktop gets a mixed-language program. Everything should be French whatever the system locale.

Today SetUpApplication sets the organization name, application name and version, plus the proxy style. It never touches the locale or any translator. Qt therefore picks up the system locale, and the strings Qt supplies itself stay untranslated or follow the desktop: standard QMessageBox buttons, file dialog labels, and so on. Our own strings are already French, so only Qt's part is off. I'll force the default locale to French/France and install a translator built from qtbase_fr, found in QLibraryInfo's TranslationsPath.

I'll make the translator a child of the application so it lives as long as the app. The translation file may be missing on some installs. In that case I delete the translator and report false rather than abort, because the program must still start. I'll do this in its own function and call it first in SetUpApplication, before any widget exists. That helper returns a bool, which tests or callers can check. Tests that match French box texts such as "Méthodes utilisées" keep working. A test could check that QLocale() is French after setup.